kovrin-cli only finds a currency when it is typed exactly as the names feed spells it: the display name with its letter case, or the exact code. "webmoney wmz", "WMZ" or "BTC" are rejected as unknown, which is tiresome when people type names as they remember them. Names should be matched without letter case (Latin and Cyrillic), and a ticker like "btc" should find "Bitcoin BTC". When a word such as "rub" fits several currencies, the tool must not quietly pick one. It should report an ambiguous currency and list the names it could mean.

Today CurrencyDisplayName accepts a display name exactly, or a code exactly, using the last row with that code. Anything else gives nullopt, and our existing test even asserts that "webmoney wmz" fails. That is the strictness users run into. I want to keep the exact rules first and unchanged: an exact display name wins, then an exact code. So "btc" still resolves to "btc", "eth" still takes the last row, and "RUB" as an exact code still means "Рубль наличные" rather than any of the RUB tickers.

Only when nothing matches exactly do I fall back to comparing without case. At that point the text can match a display name, a code, or a ticker, meaning the last word of a multi-word display name. A single-word name has no ticker of its own. I could take the first row that fits, but that would turn "rub" silently into Сбербанк. So I collect every display name that fits, once each and in feed order, and call the text ambiguous when more than one is left. Keeping each name once matters: tcs and tcs2 both say "Тинькофф RUB", so they count as one candidate. The result type carries either the Name or the Candidates. CurrencyDisplayName stays a thin wrapper that returns nullopt in both failure cases. CurrencyProblem produces the line the CLI prints: "unknown currency \"X\"", or "ambiguous currency" followed by the quoted candidates joined by commas.

QueryOffers probably resolves names through this same lookup. It must still throw EUnknownCurrency when a name is ambiguous, and must now accept a case-insensitive name such as "сбербанк rub". The CLI's error output also needs to switch to the new message so users see the candidates. I still need to check how kovrin-cli reports this today.

The tests should cover several things. Case-insensitive display names, Latin and Cyrillic. Codes in a different case. Tickers. An exact code taking precedence over case-insensitive matches. Candidate order, with the duplicate Тинькофф name appearing once. The exact ambiguous and unknown messages. A word that is only a prefix, like "Webmoney", staying unknown. And QueryOffers both succeeding and throwing through the new lookup. The old nullopt assertion for "webmoney wmz" goes away. Empty text should still give nullopt.